Under the Standard rules the Expert player bids exactly like the Classic computer player, from the point count. Its search is never used in the auction. It should value the one-declarer contracts with its search and call what that search expects to make, so that Expert auctions reflect Expert judgement.

Today the Expert's AuctionCall just forwards to classic_.AuctionCall. The mapping from a Classic bid to its Standard call, StandardFor, sits in an anonymous namespace in the computer bidding file, so only ComputerCall can use it. That mapping also lacks an entry for Abundance Open. To let the Expert turn its SearchBid result into a Standard call, I'll move the mapping out of the namespace and rename it StandardCallFor. I'll declare it in the header, add kAbundanceOpen → kAbundance, and update ComputerCall to use it. That reuses one table rather than duplicating it in the Expert.

In the Expert, the other seats' calls don't change the layouts it imagines. So I search once per deal and cache the call, keyed on g.deals. When proposerToRaise is set, I bid the valued call if the auction allows it, otherwise I pass. Otherwise I bid the valued call whenever it is not a pass and is allowed. When it isn't, I fall back to Classic but keep only Proposal or Acceptance, since the search knows no goal for two players. Tests should check three things: Abundance Open maps to Abundance, only one search runs per deal, and the Expert passes rather than calling anything the auction disallows.